The inspector's JSON output says nothing about compressed recordings (zstd, gzip, xz) or about files that are plainly something else, such as a text file. Its "answer" also gives the file's own path, which is wrong for a compressed file because scanlist reads the decompressed one. JSON consumers need the compression, the compressed size, a foreign-file verdict, and the name that should actually be typed.

At the moment, fileObject writes path, path_escaped and ok. For a failed file it then adds only error and returns. For a readable file it writes size, the header fields and the rest, and it builds "answer" from info.path. Inspection now carries compression, compressedSize and foreign, and dialogueName() gives the name for the dialogue. For a compressed recording that name is the decompressed file's, and it can be empty. The JSON has to report all of this, and the text report has to match it.

I'll put the compression output in one small helper. For a plain file it writes "compression": null. Otherwise it writes the format and compressed_size. Successful files always get this. Failed files get it only when foreign or compression is set, so a plain missing-file error keeps its current shape. A foreign file also gets convertible false and the foreign text. In "answer", name becomes dialogueName(info), or null when that is empty. The text report uses a matching placeholder there. Tests should cover a gzip file whose decompressed name is empty (answer name null), a text file (ok false, foreign set, compression null), and a plain recording (compression null, no compressed_size).